The main window code still carries opaque, numbered and historical names. The dialogs are called Form5 and Form6, labels are called Label25, Label3 and so on, the list is ListView1, and the handlers are named like mnuColors_Click. A reader cannot tell what any of these are without opening them. The help page, the multiplier-colours dialog, the controls and the menu handlers should carry names that say what they are and what they handle. Behaviour stays exactly as it is, so the code becomes readable and easier to maintain.

In this part of MainWindowBase, the menu handlers are named mnuFormSize_Click, mnuTaskbar_Click, mnuColors_Click, mnuChangeCounty_Click and mnuHelp_Click. They open dialogs through Form6::showModal and Form5::showModal, and showOwnCounty writes the county into Label25. Nothing here is broken. The names just tell a reader nothing. Form5 is really the help page and Form6 is the multiplier-colours dialog. Label25 is the label showing the operator's own location.

I'll rename rather than wrap or alias, so the old names don't survive alongside the new ones. The handlers become on<Event>Clicked, for example onColorsClicked and onHelpClicked. The dialog classes become HelpPage and MultiplierColoursWindow, with headers app/help_page.h and app/multiplier_colours.h. Label25 becomes ownLocationLabel. Each body keeps doing the same thing. The taskbar handler still sets the item's check from m_state.prefs.TaskbarDisplay after the toggle. The colours handler still saves preferences and calls ReloadLog. The change-county handler still returns early when m_rover is unset.

A pure rename has to be complete or it won't compile, so every other site needs the same treatment. That means the class header's declarations and the Layout struct fields, the buildControls code such as ListView1 becoming contactListView, and the two concrete windows (Outfrm and Infrm become OutOfStateWindow and InStateWindow). The dialogs' own members also change, since the tests reach into them: Text1 becomes helpText and Command1 becomes closeButton. Object names passed to makeControl should follow too. Anything that looks controls up by name still needs checking. The existing menu tests should pass with only the names updated. They pin down that the help dialog shows fresh text on each opening and closes by click or Enter, and that colours are saved and the grid recoloured.